The text helpers can't split a string into words on Unicode white space, and can't take the first N characters of UTF-8 text without cutting a sequence in half. Callers need both: word lists and a short prefix plus a flag saying whether anything was cut. Malformed bytes must not break either.

The helpers already decode with utf8_seq, which returns the length of a valid sequence, or 0 with the width of the bad run in its out-parameter m. I build both new functions on that loop. split_white_space walks the string, checks each decoded code point with is_white_space, and closes the current word when it finds one. Runs of white space and leading or trailing white space give no empty words. Invalid bytes are copied into the current word unchanged rather than replaced, so they stay attached to the word they sit in. I avoid a plain byte scan for ASCII spaces because non-ASCII spaces would be missed.

utf8_prefix counts characters rather than bytes. Each invalid run counts as one character, since it advances by m. The function stops at the end of the input and reports cut when any bytes remain. The header needs both declarations and a vector include. Tests should cover multibyte text, non-ASCII white space, invalid bytes inside a word, chars past the end (cut false), chars zero, and an exact fit.